After a process has exited, the object manager still lets it create or open named mappings and mutexes. Those late calls leave it holding handles that nothing will ever close. Any create or open for a process that has already ended should fail cleanly with a process-aborted error. It should hand out no handle and no fd, and objects that already exist should keep their handle counts unchanged.

Today processExited closes a process's handles, abandons its threads' mutexes and ends its waits. Nothing stops a call that arrives afterwards, for example from a thread still finishing up. createMapping, openMapping, createMutex and openMutex all take lock_ and go straight to byName_, so an ended process can gain a fresh handle, or raise the count on an existing object, and nobody will ever drop it. The object manager already keeps a gone_ set, so under the same lock each of the four entry points can check it first and return failed with a new win32err::kProcessAborted, 1067. I check before the name lookup, so even an existing name gives that error and not kInvalidHandle or an "already exists" result.

I also update the processExited comment to state the new promise. Client-side views have the same race: markExited moves out of line and clears views_, and mapPhysical and addView refuse once the process is no longer alive. The test should have another process create a mapping and a mutex, then end process A. It should then check that every create and open for A returns kProcessAborted, that the first comes back with handle 0 and an invalid fd, that handlesOf(A) is empty, and that both objects still have exactly one handle.